Some PST files say the wrong code page for their 8-bit strings, or none that helps. Their subjects, names and folder names then import as garbage, and there is no way to fix it from outside. Users should be able to name the code page in the job's Options with a CodePage element. Related code pages, such as ISO and Windows forms of the same script, should be treated as one script.

Today the store context always reads 8-bit strings in the store's own code page, `file->Codepage()`. The profile, store opening and job parsing are being extended to carry a forced code page, with 0 meaning "the store's own". In this file `CodepageToUtf8` already converts through iconv. What is still missing is a way to tell which script a code page belongs to. Forced or stored code pages may be the ISO, KOI8, EUC or ISO-2022 forms of a script, not its ANSI one, and callers probably need to compare them by script.

I am adding `AnsiCodepageOf`, which maps each ANSI code page and its relatives to the ANSI code page and returns 0 when the code page is unknown. A plain table of scripts, each holding the ANSI number and an initializer_list of the others, keeps this readable. It is better than a long switch. 950 and 1258 have no relatives. A test should pin down that 28595 and 20866 give 1251, that 932 gives itself, that 65001 and 0 give 0, and that 54936 gives 936.